Named encodings can only be decoded when the whole body is in memory at once. When bytes arrive in pieces, a character can be split across two pieces, and stateful encodings lose their shift state between calls. I want these encodings decoded a character at a time from partial input, with state carried across pieces. A cut-off character should be reported as incomplete, not invalid.

Today DecodeNamed and NamedBytesFor take a complete body and open a converter for that one call, so no state survives between pieces. Decoding piece by piece with them would wrongly reject a multibyte character cut at a piece boundary. It would also forget a shift sequence seen in an earlier piece. So I need a long-lived object that owns the converter: an iconv descriptor on that backend, or a code page plus its longest character size on Windows. Its step call must report three things: how many bytes it took, how many UTF-16 units it produced, and whether the remaining bytes are incomplete or invalid. Bytes that only shift state yield zero units and are still taken. The output needs room for more than one character, because some converters hold a character back and then emit two at once.

With iconv, giving it the whole remaining piece lets it read past a character's end through shift-only bytes. So I grow the input one byte at a time from where the last read stopped. EINVAL means keep growing, or report incomplete at the end of the piece. EILSEQ means invalid. On Windows I only accept pages whose longest character is at most two bytes, probably to avoid stateful pages there. The character length comes from the existing CharacterBytes helper. The stub backend never opens. Tests should cover a character split across pieces, a shift sequence producing zero units, and the position reported for an invalid byte.